The field in the attribute-set input that holds the rank range ("all" or something like "1-10") is named `spec`. The parameter of `read_rank_range` has the same name. That name does not say what the text is. The field, the parameter and every caller and test that uses them should name it as the rank range it holds, so the interface reads plainly.

Today `AttrsetInput::spec` holds "all" or a first-last rank pair. `read_rank_range` takes that text as `spec`, trims it, accepts "all" as 1 through the ranked count, and otherwise reads the two ranks. Its comment already calls the text a range text, and the function name says range, so `spec` is the one word that doesn't match. I'll rename the field and the parameter to `range`. That keeps them in step with the function name and the header comment, and it is shorter than anything like `rank_spec`. Nothing about parsing or refusal changes. A bad range still empties the set and raises the "Error in specifying top n" message box.

The rename touches several places. The definition of `read_rank_range` and its call in `attrset`. The assignment in `go_strategy`, where the value comes from `p.strategy.attrsetspec`; I'll leave that setting's name alone for now. The test fixture's `run` and the refusal loop, which should rename their locals to match. The existing tests already cover the behaviour: the refusal cases "5-3", "0-4", "top", "7" and an empty string must still empty the set and raise the same message. No new test is needed, but all of these should still compile and pass.